Item's command and visibility code compares and assigns bare integers. The clear key looks for commands of type 3, and appearance mode uses 0 for a plain item and 1 for an interactive one. Nothing says what these numbers mean, and the same values are repeated across image, table and tree items. The numbers should get readable names with documented meanings. Behaviour must not change: the same commands fire and items gain and lose interactivity exactly as before.

Today Item::keyReleased handles the clear key by walking commands_ up to the first null entry. It picks the command with type 3 and the lowest priority value, then delivers it while leaving the key to the container. addCommand raises appearanceMode_, or savedAppearanceMode_ when the item is hidden, from 0 to 1. setVisible(false) saves the current mode and drops it to 0. A reader has to know that 3 is the soft keys' cancel type and that 0 and 1 are plain and interactive. The header comment only says "0: plain; containers use 3". I'll give the appearance modes shared names in the header: plain, interactive, navigable and control. Each gets a note on who uses it and the statement that only plain-versus-rest is acted on. The cancel type is only needed for this clear-key lookup, so it goes in this file's anonymous namespace as a constant. I don't promote it to the header.

The values must stay numerically identical, because tree items and stored modes pass them as raw ints through setAppearanceMode. The hidden path matters most: addCommand on a hidden item must still adjust only the saved mode, so the item becomes interactive when shown again. The image, table and tree items that assign 0, 1 or 3 should switch to the names too. Tests should check three things. Clear fires the lowest-priority cancel command and still returns the key. Adding a command to a plain item makes isInteractive true. A command added while hidden takes effect only after setVisible(true).